The grid has two input problems. First, a quick second right click on a cell, one that arrives as a double click, does not act as a fresh press: it should fire MouseDown, RightClickCell and MouseUp again, the same as the first click, so that a context menu can open again. Second, hints lose text. A plain cell holding something like "a <br> b & c" is read by the hint window as mark-up, so its text comes out changed. Plain text should show exactly as typed, and a mark-up cell should show without its tags unless HTMLHint is set.

Today mouseDoubleClickEvent passes any non-left double click to TBaseGrid::mouseDoubleClickEvent. A fast second right or middle click therefore never reaches our press handling, and no MouseDown or RightClickCell fires for it. Panning has the same gap: a double click that ends a pan goes down the left-button double-click path. The plan is to send such events to mousePressEvent whenever the button is not left or FInput->Panning is set. Then the second click is a press of its own, and the MouseUp comes from the release that follows. The test gesture is a click, a double click and a release at one cell. It should pin down two complete "MouseDown right", "RightClickCell 5,4", "MouseUp" sequences in order, followed by the usual "cell 1,1" line.

For hints, the cellText lambda in GetCellHint returns plain cell text raw. Since the hint window renders mark-up, characters like < and & get read as mark-up and the text shows changed. The fix is to escape plain text with EscapeHTML. A mark-up cell still gets HTMLToPlainText, or its raw text when HTMLHint is set. An anchor hint, including one rewritten by OnAnchorHint, probably needs the same escaping, because it ends up in the same window.

The test sets HintShowCells and tries three cases. A plain "a <br> b & c" should escape to "a &lt;br&gt; b &amp; c". A mark-up "<B>bold</B> &lt;x&gt;" should become "bold &lt;x&gt;": the tags go, and the entity stays encoded for the window to decode. With HTMLHint set, "<B>bold</B>" should pass through unchanged. The test must reset HintShowCells and HTMLHint afterwards so the OnGridHint checks that follow are not affected.